Every caller of the playthrough's Play has to pass a count of stretches to play. In practice that is always the route's full length or 1 for a one-stretch route. The count adds noise and room for mismatch. Play should simply play the whole route it is given.

Today Play takes the route plus an int stretches, and passes it to Autopilot, which keeps it as stretchesToPlay_. Played also carries stretchesDone from pilot.StretchesDone(). In this test, the part's route is played with static_cast<int>(route.size()). Elsewhere callers pass run.legs.size() or a literal 1 for single-stretch routes. No caller plays a prefix, so the parameter only duplicates information the route already has. I could keep it as a defaulted trailing argument, but it sits second in the list, before out. A default there would mean reordering anyway, and a partial-play knob nobody uses is not worth keeping.

So I drop the parameter from Play's declaration and definition, from the Autopilot constructor, and from the stretchesToPlay_ member. I also drop stretchesDone from Played. One test used the run index to decide when the last run had played. That check now keys on the run name "End". Every Play call site has to change, and since they are compile errors they are easy to find. Probably nothing else reads stretchesDone, but that needs a look. Existing tests on finished and failure already cover full-route play.